The desktop-notification test starts its own dbus-daemon, whose socket goes wherever the session configuration places it. The test then kills the daemon, which may leave that socket lying around after every run. Each run should clean up after itself, and a daemon that fails to stop should fail the test.

Today endNotifiedWhenInactive starts dbus-daemon with only --session, --nofork and --print-address=1. The listen address therefore comes from the system's session configuration, probably a socket under a shared temporary location. At the end the test calls bus.kill() and waits without checking the result. A SIGKILL gives the daemon no chance to remove its own socket, so repeated runs can probably leave socket files behind. A daemon that hangs on exit also goes unnoticed.

I will create a QTemporaryDir local to the test and pass the daemon an --address pointing at a unix dir inside it. The socket then lives in a folder that is removed when the test returns. I will also switch to terminate(), so the daemon can shut down cleanly, and wrap waitForFinished() in QVERIFY so a daemon that fails to stop shows up as a failure. Declaring the directory before the QProcess means the process is destroyed first and the folder after it. The QSKIP path when dbus-daemon is missing stays as it is.